A document's save silently overwrites whatever is on disk, even when another program or another instance has rewritten the file since we opened or last saved it. That other writer's work is simply lost. We also have no way to notice that the file changed underneath an open document, so the window can't offer the newer contents. Saves should never destroy a version we didn't read. That version should be kept aside and the user told where it went. Documents should also be able to reload a file that changed on disk.

Right now CDocument remembers only a path. OnOpenDocument serializes from the file and clears the modified flag. OnSaveDocument serializes into the CMirrorFile, which renames its temporary file over the target on Close. Nothing records which version of the file was read, so a save has nothing to compare against. The same gap leaves us unable to say whether the file changed on disk. Paths also go through QFileInfo/QDir for absolute paths, titles and the "name taken" check. NameTaken is the one place that needs to treat a dangling link as taken, and it should work on the raw bytes of the name, not a Qt decoding.

The core idea is to keep a FileState after every open, save and new. It holds the absolute path, a CFileIdentity (device, inode, size, mtime) and a content hash. On open I take the identity from the open file and the hash from the archive. I make the archive ReadToEnd first, because trailing bytes after the document are part of the version. On save I take the written identity from the mirror and the hash from the store archive. New clears the state. Each change goes through SetFileState, which notifies a listener so the window can re-watch the file.

The conflict check has to happen at the rename, under the writers' lock, not before serializing. Otherwise another save can slip in between the check and the replace. So when the file is a CMirrorFile, the state is valid and the save targets the remembered path, I hand the mirror a displaced-check callback. The callback is the negation of HoldsRememberedVersion on the descriptor of the current target. That function accepts an exact identity match. Otherwise, if the sizes agree, it hashes the file, because a touch, a copy-back or an in-place rewrite of the same bytes is still the same version. When the mirror reports a kept name, ReportSaveConflict shows a message built from a string resource supplied by the subclass. %1 is the saved file and %2 is where the other version went. The base class returns 0, which means no message.

For reload I use a fresh document of the same runtime class, marked quiet so load failures show nothing. While it reads, I turn off profile writes so a reload doesn't count as a new read for settings, and I restore the previous value afterwards. If the loaded hash and size equal ours, only the state is updated. Otherwise SwapContents, which the base class refuses, takes over the contents, and ReloadFromFile then clears the modified flag. HoldFileLock takes an exclusive CFileLock so that a read and the following save are one turn. On failure it reports a load error and drops the lock. ClearPathName goes away.

Edge cases matter here. A save to a different path than the remembered one must not run the check. A fstat failure counts as "not the remembered version", so a save then keeps the existing file aside rather than replacing it silently. Messages should show paths via DisplayPath, since names may be undecodable bytes. ChooseSaveName needs a byte-level mkdir -p in place of QDir::mkpath. MakeFolders should treat an existing non-directory as failure and accept EEXIST races.

Tests should pin down a few things. A save after an external rewrite keeps the other version and reports it. A save after a mere touch or copy-back replaces silently. IsFileChangedOnDisk turns true after replacement or deletion. Reload of identical bytes returns FALSE but refreshes the state. Reload of a failing file changes nothing and shows nothing. A dangling symlink blocks a save name.